The test prompt double can only script save questions, file choices, list choices, errors and information notices. Code that asks for a new file type, a folder or a colour, or shows a plain message, cannot be driven headlessly in tests. The double should cover those prompts too.

The scripted prompt fake in the tests keeps a queue of expected kinds. Each override pops the next step and records the text. Today it knows askToSave, fileToOpen, fileToSave, choice, error and information. The prompt interface is probably gaining chooseNewFileType, chooseFolder and chooseColour, and showInformation is probably becoming showMessage. So the fake has to implement the new overrides. The Answer variant needs std::optional<QColor> for colour answers. The names table used in mismatch reports must keep the same order as the Kind enum, or failures will print the wrong kind.

Since the information kind goes away, every test that scripts an information prompt breaks. In this file that is the failed search, and the replace case that reads lastText afterwards. Both should expect a message prompt instead. The texts they check stay as they are, including "Cannot find string\"zz\"". Other test files probably still call the old expectation and need the same rename.